The same three-digit zero-padding helper, `ThreeDigits`, is written out separately in several places, such as the content checker and the audio folder scanner. The Quran and Surah screens also rely on one. These copies can drift apart. Surah numbers, verse numbers and file names like "007.jpg" or "No012.bmp" should all be padded by one shared routine. The output must stay exactly the same.

In this file a local `ThreeDigits` turns an int into text and left-pads it with zeros up to three characters. `CheckPictures` uses it to build the surah title file name and the "No###.bmp" number glyph names. The audio folder code has its own identical copy in an anonymous namespace. The Quran and Surah screens call `ThreeDigits` too, and the Surah screen probably gets it through FormParts. I would rather not promote one of these local copies into a shared header. A general `ZeroPadded(n, width)` in the platform base SysUtils fits better next to `StrToInt` and similar helpers, and it removes the fixed width of 3 baked into the name.

I'll delete the local helper here and call `ZeroPadded(x, 3)` at each site. The same goes for the audio scanner, FSurah and FQuran, with SysUtils included where it is needed. The FormParts include in FSurah may no longer be needed, but I should confirm nothing else there uses it. Any remaining declaration of `ThreeDigits` elsewhere still needs a look. A test should pin down that `ZeroPadded` behaves like the old code: 7 gives "007", 12 gives "012", and 286 gives "286". Values that already have three or more digits must come back unchanged, never truncated.